Today the programmer loads only idf, Intel HEX and raw binary files. An avr-gcc build therefore has to be converted before it can be used, and the fuse and lock bytes the ELF carries are dropped on the way. Loading should also accept ELF and Motorola S-record files. An ELF's fuse and lock bytes should be shown when the file is loaded and be writable to the chip with the usual configuration questions and re-read, and refused when the file was built for a different chip. Saving to an ELF or S-record name should be refused, because the saved file would not load back as what was written.

Right now Session::SaveFile's comment lists only idf, Intel HEX and binary. Session::OpenConfiguration builds the ConfigForm inline from the SessionContext. Once the loader can read ELF, I need somewhere to keep the .fuse and .lock bytes after loading, and a way to write them. I don't want a second fuse writer. I'd rather send the bytes through the existing configuration form, so the user gets the same questions and re-read as a manual edit. That means moving form construction into Programming (OpenForm), letting Session delegate to it, and keeping the bytes in the context. Session then only exposes FileConfiguration() and WriteFileConfiguration(prompts, dryRun). The dry run reports what would change and sends nothing.

There are some edge cases. Loading the same ELF for both memories should print the bytes only once. A Flash file without config bytes must clear any stale ones, because the program they came with is gone. A file built for a different chip than the one in the socket must be refused. SaveFile has to refuse ELF and S-record names rather than silently writing idf content under those names. Tests should check that the bytes survive the load, that they are cleared by a plain Flash load, that dry-run sends nothing, that a chip mismatch is refused, and that saving to those names is refused.